The pivot-data CSV export writes twelve generic columns, Row1_V through Row6_H, for all six rows. This includes rows nobody picked, which come out as zeros. A spreadsheet user can't tell which pivot a column belongs to. The export should have columns only for the pivots actually chosen. Each column should be named the way the sweep CLI names pivots (NAME_H then NAME_V), and no pivot should appear twice.

Today BuildPivotDataCsv writes a header of DriverAngle then Row1_V,Row1_H through Row6_V,Row6_H, so every row gets columns whether or not it is in use. The 30-degree line of the existing test shows an unpicked row coming out as a bare 0. The names also tell the reader nothing, and V comes before H, which is the opposite of the sweep's NAME_H,NAME_V convention. I want to choose the columns the same way the live display chooses what to show, so I'm declaring ChosenPivots(ws) in the header. It returns, in row order, the pivot of each row that is in use and actually picked. A row clicked but still at entry 0 doesn't count, and neither does a value that matches no entry. A pivot picked in two rows appears once, at its first row, because two identical columns under one name would confuse a CSV reader keyed by name.

Names come from pivot_names.h so the CSV matches the CLI sweep. That includes the fixed points a sweep omits, such as DriverCentre and AnchorLinkPivotAsEntered. I still need to check that the rounded index (8.4 maps to the die block) resolves the same way the display does. Tests should pin down the header for a mix of picked, unpicked, never-clicked and duplicate rows, the line count, and that DriverAngle and StepAngle are restored afterwards.